The screensaver shell creates its saver and preview windows but never hooks up a renderer, so nothing is ever drawn. The hook for later subsystems is still empty. The renderer should be plugged in, and it should know where each monitor's grid sits on the window. On a multi-monitor span that means every display. In single-display mode it is one grid covering the whole screen. In the preview it is whatever layout the shell has. Without this, output cannot be placed correctly on any display setup.

Today `installParts` is empty, so `Parts` never gets an init or frame callback from the render subsystem. Both `runSaver` and `runPreview` build buffers, init the engine and create a window, but the renderer has no hook and no idea of geometry. I'll point `Parts.initRenderer` at `InitRenderer` and `Parts.renderFrame` at `renderFrame` from the render header. I need to check that those names and signatures match what `Parts` expects.

The renderer takes its layout in its own `RenderRect` type, not the shell's `KpRect`. That keeps the render layer independent of the monitor code. So I'll add a small `publishLayout` helper that copies each of the `Monitors.count` rects, capped at `kMaxMonitors`, into a local array. It passes those and the virtual desktop to `SetRenderLayout`. The cap matters: if count ever exceeds the array size I must not overrun. Whether `SetRenderLayout` also clamps still needs a look. When `multi_display` is off, the monitor table may describe several screens even though the window covers only the primary one. So before publishing, `runSaver` overwrites the table with a single rect from `SM_CXSCREEN`/`SM_CYSCREEN` at the origin and makes it the virtual desktop. The later `multi_display` branch that reads `virtual_desktop` for the window position is untouched, so single-display still starts at 0,0. In the preview I publish whatever `Monitors` currently holds. Whether the renderer rescales that to the small child window is probably its own job and worth checking.

Tests should pin down a few things. Single-display mode yields exactly one rect equal to the screen size. Multi-display passes all rects and the virtual desktop unchanged. Counts above `kMaxMonitors` don't write past the array.